Coding a single step with only a few probability elements is slower than it should be. Right now the small-share kernel takes over at the same length for single steps as for batches. A single step has to wait for the kernel's result, and at short lengths its latency loses to the plain one-pass loop. Single steps with few elements should go back to the faster loop. Batches, which hide the kernel's latency, should keep using the kernel from the length the active path names.

Today short_share sends every count from path.small_share_from upward (and above 2) to path.small_share, and prepare calls it the same way for single steps and for batch rows. The threshold in BlockStatsTable was measured for throughput: in a batch, the next row's share is made while an earlier row is being coded, so only throughput counts. A lone step stalls on the kernel's result. Below FEW_COUNT elements the one-pass loop beats the kernel's latency (measured). So one threshold can't serve both callers.

My plan is a compile-time flag, MadeAhead, defaulting to false, on both short_share and prepare. When the flag is set, the kernel takes over at small_share_from. When it isn't, the start is raised to FEW_COUNT + 1, unless small_share_from is already higher. The default keeps single steps on the stricter threshold without touching their callers. prepare_row in the batch path passes true. I'm using a template parameter rather than a runtime argument so the always-inlined hot path gets no added branch. The comment on small_share_from also has to change, because the measurement it refers to is now for batches only. A test should show that both thresholds give the same shares at lengths around FEW_COUNT, with both values of the flag.